Each file copy looks the destination up again, even when the caller checked it a moment earlier. On slow file systems such as SFTP that extra lookup costs a round trip for every file. The copy should accept what the caller already knows about the destination and skip that lookup. It must still refuse a destination that has changed in the meantime, for example a read-only file that appeared after the check.

Today the C++ wrapper offers two calls. CopyFile and CopyFileCounted resolve the library's qvuCopyFile or qvuCopyFileCounted through QVU_BOUND. Neither can pass on what the caller knows about DST, so copyOneFile picks one of the two depending on whether `copied` is null. I'm adding a third wrapper, CopyFileKnown, that takes the known value as a plain int32 and a nullable atomic pointer, and forwards both to qvuCopyFileKnown. An older library won't export that symbol, so when the binding is null the wrapper falls back to CopyFileCounted or CopyFile, chosen by `copied`. That library simply looks DST up itself, which costs time but gives the same result.

The library itself must not treat the caller's word as permission to overwrite. When DST was said to be missing, renameOver tries RENAME_NOREPLACE first. If the name turns out to be taken, it calls checkDestination. If the file system rejects the flag, it records that in noNoReplace for the route and renames normally. publishUnnamed now checks on EEXIST even when the destination counts as checked. The tests should pin down that a read-only DST wrongly reported missing still yields EACCES and keeps its old content, and that an unrecognised known value is treated as unknown.